The send-mission, type chooser, school chooser, home page and comments screen tests take screenshots at a few points, but those pictures are only recorded. Nothing checks them. A label, button title, toast or alert whose text is clipped or elided still passes. We want these tests to fail whenever visible text on the screen is cut short. We also want more states covered, such as error toasts, stepper limits, chosen schools, likes and hints. The only allowed exception is a text input holding more than it can show, which shows its end as any input does.

Today the send-mission tests call driver().shot(name) in a handful of places: once per kind in TheFormFollowsTheKind, once per failing check in ChecksRunInOrderAndTheFirstFailureSendsNothing, and also for "four pictures" and the camera "alert". The other screen tests do the same at "loaded", "chips", "results", "sofa" and similar states. As far as I can tell, shot only captures the picture. Many states have no shot at all: the total after filling the form, the stepper results, a send answer without a mission id, and the screen after schools are chosen. So clipped Chinese text, long toasts or a narrow label can slip through without any test noticing.

I want one check shared by all these test files. It should take the shot and also assert that no visible text is cut. I'll put it in a small helper header, SeenWhole.h, exposing look(driver, name), and include it in each screen test. I prefer this to writing EXPECT_EQ(driver().cutTexts().size(), 0) after every shot. The helper keeps each call site to one line and keeps the rule in one place. It also means a future change to what counts as "cut" needs only one edit. The driver already answers cutTexts(), so the helper can probably build on that. I still need to confirm exactly what that method reports for inputs versus labels.

Most call sites simply swap shot for look. New calls go where the screen has reached a meaningful state and the assertions about it have already passed. Examples are the commission at "3.25", places at their minimum with its toast, the per-case error toasts, "schools chosen", and on the other screens "nothing chosen", "liked" and "hint". Inside case loops I name each shot after the case, using QString::fromUtf8(c.name) or the toast text, so the pictures stay distinct. Ordering matters for toasts. The look has to come before scheduler().advance(0.9) or advance(1.9), while the toast is still on screen.

One case does not fit. In the failing-checks table, some rows type a long commission. The comment I'm adding says sixteen digits go into that field. An input holding more than it can show scrolls to its end, as any input does, so that text is legitimately cut. For rows where c.input.commission.size() > 6 I keep the plain driver().shot and assert that cutTexts() has exactly one entry, which should be the field itself. Every other row goes through look. Asserting exactly one, rather than skipping the check, still catches anything else on that screen being clipped. The threshold of 6 is tied to the data in that table, so it needs to stay in step with those rows.

The other screen test files need the same header and the same treatment. That includes the home page counters, the type chooser's error cases and the comments rows. Once all the suites use look consistently, it is clear that every recorded state except the overlong commission rows is also checked as whole.

What the tests should pin down is this: at each named state, every visible text is shown in full. The single exception is the overlong commission input, where exactly one cut text is allowed. If a layout change starts truncating a title or toast, the test should fail at that named state rather than only produce a different picture.